Videos play through the Bink player into a fixed target that is filled in once, with a pixel address, pitch, row count and layout. Nothing ties that target to the headless display's primary surface. The video therefore cannot be shown on the display the game actually uses. If the display is released and made again, as happens on a mode switch, the video keeps writing into freed pixels.

Frames should land in the current primary surface, in that surface's 565 or 555 layout, and each frame should be shown. If no display exists, the video should still run to its end and stop.

Today ServiceVideo hands gVideoTarget.pixels, pitch and height straight to cBinkPlayer::DoFrame, and DoFrame copies with gVideoOutput.layout. That layout is set only in InitBinkOutput. When pixels is null, a small static sink keeps the video clock moving. The target is a snapshot: once someone stores a pointer in it, it never changes. The project's display layer can recreate the primary surface, so a stored pointer can dangle after a mode switch. Also, the layout in gVideoOutput and the layout in gVideoTarget are two separate copies, and they can disagree.

My plan is to make the layout live only in VideoTarget. InitBinkOutput will write it there, and DoFrame will read gVideoTarget.layout. I will add a function that binds the target to the primary surface. It fetches kSurfacePrimary from gDDraw, and if there is none it returns false and changes nothing. Otherwise it reads the surface's size, masks and pitch. It sets rowOffset to 0, because our primary holds the picture itself and not the desktop. It picks Rgb565 when the green mask is 0x07E0 and Rgb555 otherwise.

The key decision is to look up the surface per frame rather than store its pixel pointer. Storing the pointer is what the existing fields invite, but it breaks exactly on a recreated display. Instead I will add lock and unlock callbacks to VideoTarget. Every frame, lock queries gDDraw for the primary, locks it, and returns its pixels, pitch and rows, or null when there is no primary. ServiceVideo calls lock if it is set, falls back to the plain fields otherwise, and calls unlock after the copy. A null result from lock goes down the existing sink path, so the clock still advances with no screen. The present callback calls DisplayPresent directly. A windowed present would first copy the back surface over the primary and wipe out the frame. The afterStop action stays as it is.

There are edge cases. The binding function still fills pixels, pitch and height once, but those fields matter only when lock is unset. The layout is fixed at bind time, so a recreated display with different masks would keep the old layout. Recomputing it per frame is something I could add later. Unlock must only run when lock actually returned pixels, which is why the call sits inside the non-null branch.

The tests should do several things. Binding before any display exists must fail and leave pixels null. After creating a windowed 640×480×16 display, binding must give a pitch of 640×2, a height of 480 and the 565 layout. With the back surface filled with a different value, each step must raise DisplayFrameCount by one. In both the primary and the last shown frame, the 32×16 video rectangle must hold the expected colour and everything else must keep the 0x1234 fill. That proves the back surface did not cover the video and nothing was drawn outside the rectangle.

More tests should cover the rest. With 555 masks set through DisplaySetMasks, the same check must pass using a 555 packing of the sample colours. Releasing the display and creating it again must still produce correct frames, which shows the per-frame lookup follows the new surface. After a further ResetDDraw with no display at all, the video must still reach its end and clear kRunVideo.